An anchor request currently takes its snapshot right away, inside the node mutex. Two things go wrong. The snapshot folds the WAL even while reads still hold snapshots in it. And the whole node stalls for as long as the fold and the image sync take. I want the anchor to let running reads finish first, keeping new ones back meanwhile. The image work should happen without the node mutex held. The wait must stay inside the usual client wait budget. When the budget runs out, the client should get a retryable error rather than a hang.

Right now `handle_anchor` locks `node.mutex`, checks `node.failed`, and calls `engine_snapshot` in place. On failure it marks the node failed if the engine is, and writes the op failure. On success it answers with `durable_state_slot`. Nothing checks the read pool first, so the fold can empty a WAL that a running read is still in. Everything happens under the mutex, so ticks, client waits and the pump all stop behind a fold and a sync.

The checkpoint path has already solved both problems. It holds reads back through the read pool, and it hands the fold and the sync to the image worker. I'll follow the same shape. Under the mutex, I start from tick `t0` and wait for the pool to go idle, holding new reads for `ReadHold::snapshot`. That wait needs to become a shared helper, `wait_reads_idle`, so the transfer pin can use it too. The checkpoint-only `end_read_hold` becomes a general `end_read_hold(node, why)` in client waits.

Once the pool is idle, `snapshot_prepare` gives an optional plan. If there is a plan and `image_worker_ready`, I start an anchor job on the worker and record the plan's `barrier.applied_slot`. If there is no worker, which is the runtime without a ticker, I run `snapshot_image` and `snapshot_finish` in place. If there is no plan, there is nothing to take, and the current slot is the answer.

In every case I end the snapshot read hold before leaving the step. The job presumably holds reads itself while the WAL folds; the `start_anchor_job` side still needs a look to confirm that. After that I wait on `applied_cond` until `durable_state_slot` reaches the planned slot, the node goes down, or the budget passes `kClientWaitBudgetMs`. The ticks wake that condition, so the budget is checked once a tick.

I considered the alternative of just refusing the anchor while reads run. That would starve it under steady reads, which is why I prefer holding new reads back. The failure cases each get their own answer. If the node goes down during either wait, the client gets "node unavailable". If running reads outlast the budget, `wait_reads_idle` has already ended the hold and returns OpTimeoutQueued, and I answer `ClientErrorCode::Retry` with "running reads hold the image". If the job is still running when the budget ends, I answer Retry with "the anchor is still being taken". The job keeps going in that case, so a later anchor should find the slot already durable. Retry answers are written after unlocking. An error from `snapshot_prepare` goes through the same op-failure path as before, including `node_fail` when `engine.failed`.

Tests should cover these cases. An anchor issued while a read is running must not fold until that read ends, and reads started after it must wait behind the hold. A read that outlasts the budget must produce the Retry answer, and afterwards reads must be admitted again. A successful anchor must report a `durable_state_slot` at or above the planned slot. Stopping the node during either wait must give unavailable. A runtime without a ticker must still anchor in place.